The popup manager reads the "L=" label tag but does nothing with it. A labelled text shows no pictures, and a saved label channel is read, checked and then dropped, so it is never restored. The study's opening text, which should bring in its portraits as it reveals, can't work. I want a labelled text to show that label's elements, kept for a few parts, with older label groups dimmed when their label asks. The labels object should draw only while a label is attached, and the label channel should survive a profile round trip. The tests should cover all of this.

Today the tag table accepts "\L=box" and strips it from the shown text, but no label is ever attached. The tag test says as much in its comment: "no label until the labels are shown with texts". LoadLabels reads the state, alpha, label index and group records and checks the count against the bytes left. It then forces the state to kPopupGone, the alpha to 0, the index to -1, and calls ResetLabelsGroups. The profile keeps the bytes but the game never gets them back. The manager has to learn the labels table: find a label by name, look one up by index, count them, reach the labels object, and load and release an element's picture.

I'll make those lookups virtual hooks on the manager rather than reaching into the world's tables directly. The popup tests already subclass the manager for the font, strings and clicks, so a test can give it a small labels table and a labels object at object number 0. It can also record which pictures are loaded and released. In the fixture, AddLabel keeps each label's members in a deque. A deque does not move what it already holds, so the GroupMember pointers inside each LabelRecord stay valid as more labels are added.

On the behaviour side, BuildLabelsList maps each element of the labels object to the label text it shows, or -1 when no label lists it, and collects the distinct label texts. An "L=" tag with a known name makes the listed elements shown, unlocked, with alpha 1, drawn in their layers and with their action cleared. Every other element is put at rest with kLabelRestFlags and alpha 0. The text reveals letter by letter, and a click only completes the reveal. The label channel fades in at 0.1 a frame step, so it reads 0.3 after three frames. Each element keeps its picture for kLabelCountdown part layouts. On later parts without a label, the countdown runs down, the shown count drops to 0 and the pictures are released. Several labels in one tag block make groups: only the last stays active, and older members dim to kLabelDimAlpha only when their label's dim byte is set. UpdateLabelsGroups, at level activation, keeps the pending groups' pictures at full countdown. An unknown name attaches nothing and shows the text whole.

The edge cases are mostly in loading. A label index is accepted only if it is -1 or lies inside the table, and only while a text is open. The alpha must lie within 0 to 1. Each group's index must be a known label, and its active byte must be 0 or 1. A count past the bytes is still refused. After a load the current group is the last one read. If the table has been cleared, a saved label has to fail too. On any failure the groups and the label index must end up empty.

Elsewhere, the labels object needs to refuse PrepareElementDraw and DrawElement while the manager has no label attached. That test needs a real world with the manager registered, so it uses the scene fixture. The sample game gains the labels object as its fourteenth object, and the study test has to close the opening text with Escape before it clicks the lamp.

The tests should pin down the following. Element-to-label mapping and label texts. The flags, alpha and action of members versus the rest. Countdown values and the loaded and released picture lists. Page text during reveal and after a click. Label alpha and state. Dimming across three groups. Draw refusal before, during and after an attached label. Finally, a save and load round trip, with corrupted label index, group indexes and count at offsets counted back from the chunk end, since each group record is 5 bytes.